The engine's replaceable loop and loader calls live in separate globals, engine_steps and engine_loader, with their own reset helpers. Tests and code have to include extra headers and reset each set by hand. Keep these call tables with the engine state, so one place owns them and resetting them is simple.

Right now engine_loop_pass, engine_game_tick, engine_handle_keys and engine_on_music_key dispatch through a file-level engine_steps table. engine_default_steps() builds that table, and the fixtures restore it from there. The loader has a parallel engine_loader global with engine_default_loader_calls(). Because of that split, test files pull in definition_loader.h or world_loading.h only to reach these globals. I am moving both tables under engine.calls, as engine.calls.loop and engine.calls.loader. The types are engine_loop_calls and engine_loader_calls, and a value-initialised struct gives the real functions. That way a reset is just assigning {}, and no factory function is needed.

In this test file, the two map tests that swap run_frame for engine_record_frame now assign engine.calls.loop.run_frame, and the definition_loader.h include is no longer needed. engine_fixture's SetUp and TearDown have to reset engine.calls.loop in the same way. I probably also need to check that engine_state_reset does not clear engine.calls in a way that breaks the defaults. The existing tests should still pin that a map loaded with the switch off stays silent and that a map change silences the old global sound.